Column positions for the query and run-log tables are written as bare integers in many places, including the test fixture and FileDownloader. Some places also keep their own private constants. FileDownloader even defines two names for column 4, one per table, which is easy to mix up. I want a single shared, named definition of each table's columns that every user refers to. That way a reordered or added column cannot leave a stale index behind.

At the moment the EngineTest fixture declares its own Status, File, EndTime, DlTime and Size indices (4, 3, 6, 7, 8). SizeRecorder compares against a literal 8, and the fixture reads the query row number with column 0. FileDownloader has a separate anonymous namespace where STATUS_COLUMN and DOWNLOADED_COLUMN are both 4. One is meant for the run-log model and the other for the query model, but nothing in the type or name ties either to its table. Because the same knowledge lives in several copies, changing one leaves the others silently wrong. So I'm moving everything to a shared Columns header with one scope per table, RunlogColumn and QueryColumn. The scope name then states which model an index belongs to. This is better than simply promoting the fixture's constants, because those would still be unscoped and would still cover the run log only.

In this file I'll include the header and drop the fixture's local constants. SizeRecorder will use RunlogColumn::Size, and the query-row lookup will use QueryColumn::Number. Tests that relied on the unqualified fixture names have to switch to the qualified ones, as do FileDownloader and the model tests. The values must not change. RunlogColumn::Status has to stay 4 and Size has to stay 8, and QueryColumn::Downloaded has to stay 4, with Number at 0. That means the existing tests should keep passing exactly as they are, and they are what pins the mapping down. The column-class test built from qColNames and rColNames probably ties the names to their positions as well.